The units dialog header gives some member functions lowerCamel names (updateFields, fillRow, editorOpened and the rest), while the codebase and this same class otherwise use PascalCase (Execute, UnitRows, UpdateRemoveButton). Rename them so the code follows one convention and reads consistently.

Today TfrmCustomUnits mixes styles. Execute, UnitRows and UpdateRemoveButton are PascalCase. The public updateFields and the private helpers fillRow, setRowFlags, isBuiltInRow, cellText, confirmedUnit and editorOpened are lowerCamel. The same drift appears elsewhere: TClientLifetime::clientLeft and the TContextMenu helpers such as addNamed and syncUnitChecks. I'm renaming only our own methods. Qt overrides like eventFilter and paint keep Qt's names. Handlers like gridUnitsClick probably stay as they are, since they follow a control-plus-event naming pattern.

This is a pure rename with no change in behaviour. Every caller has to follow: the delegate's call into EditorOpened through its friend access, the constructor's UpdateFields call, the loop that calls FillRow, and the connect in TClientLifetime, which names the member pointer. Any tests that call UpdateFields also need updating. A build and the existing tests are the check; no new test is needed.